The game now shows the player's rating ("Ma cote"), and a new "Voir ma cote" checkbox lets the player hide or show it. The choice is not remembered: it is not written with the other option settings and not read back. After a restart it comes back to its default. It should persist like the coach and difficulty options do.

The settings file maps each Reglage to where it lives in the registry through EmplacementDe, an array indexed by the enum. That covers the fifteen long-standing values, then Coach and Difficulte under CleOption. EcritReglages writes them in a fixed order list. The enum is gaining VoirCote after Difficulte, and NbReglages goes to 18. So the emplacements table needs a matching eighteenth entry, {CleOption, "VoirCote"}. Without it the array size and the enum disagree, and indexing VoirCote would fall outside the entries. The write order also has to name Reglage::VoirCote, or the value ValeursDesOptions sets would never reach the store.

I append rather than insert anywhere else. The table is positional, and the existing values keep their keys. Storage under CleOption, next to Coach, fits a display option. The value is written as a checkbox text via TexteCase and read back by AppliqueReglage into options_.voirCote. A test should write options with voirCote off, read them back and find it still off. A missing key probably leaves the default, but that is worth checking.